UUEncode on empty input writes a blank line before the terminating "`" line. Other decoders can read that blank line as data. Empty input should give only the "`" line and LineEnd, as GNU uuencode writes it. Output for non-empty input must not change.

UUEncode puts LineEnd between data lines and adds one more LineEnd after the loop, before "`". For non-empty input that still ends every data line with LineEnd. For empty input the loop never runs, so the output is LineEnd, "`", LineEnd, which starts with an empty line. The comment in our own header says the same thing, so it has to change too. One option is a special case for empty input, but that keeps two paths. It is simpler to end each data line with LineEnd inside the loop and drop both the between-lines check and the trailing LineEnd. Non-empty output stays byte for byte the same, and empty input falls out naturally as "`" plus LineEnd.

I'll leave a short comment at the "`" line saying why there is no blank line before it. I'll also reword the header comment to say each line is ended by LineEnd and that empty input gives the "`" line alone. The reserve estimate stays as it is; it is only a capacity hint. Tests should check that empty input gives exactly "`" followed by LineEnd, for both a one-character and a two-character LineEnd. They should check that inputs of 1, 45 and 46 bytes produce the same output as before. Our decoder should also round-trip the empty case.